The view sink that feeds the results pane and the file list keeps a running count of lines it has buffered but not yet handed to the editors, and it offers queries for the total line count of each view built on those counters. Nothing needs those totals any more, yet every appended line still pays for the bookkeeping, and the counters are one more thing that can drift from what the views really hold. The sink should only collect text and pass it on when flushed, with no line counting at all.

Right now every append goes through AddLine, which adds the UTF-8 text and a newline to a pending buffer and bumps an int counter passed by reference. HandOver gives the buffer to the TTextEditor through AppendUtf8Lines, clears it and resets the counter to zero. The only readers of PendingResultLines and PendingFileLines are ResultLineCount and FileListLineCount. Each adds the editor's LineCount() to the pending count so callers get a total without forcing a Flush first. The counters serve those two methods and nothing else.

I believe no caller uses those two totals now, but before I delete them I need to search the project to confirm it. If something still calls them, it needs another approach first. I could keep the methods and work out the pending part by counting newlines in the buffer, or keep them working only after a flush. Both keep an interface alive that nobody needs. The counter also quietly assumes each AddLine is exactly one line, which stops being true if an entry ever carries an embedded newline. So I'd rather remove the methods, the two member fields and the count parameters of AddLine and HandOver together. The header declarations and the member initialisers in the class definition have to go as well, or the build will still refer to them.

Everything else stays as it is. Flush still hands over both buffers, updates the status panel only when StatusPending is set, clears that flag and records LastFlushMs. The append methods still build the same text from ResultText and Platform::Cp932ToUtf8, and still add the cut mark when asked. Tests should cover this: after a sequence of appends and a Flush, each view holds exactly the expected lines in order, and the pending buffers are empty. Any existing test that read the line-count queries has to be rewritten to check the editors' contents directly.